When an app is dropped, the bridge's pilot log does not say why. An app that logs in and then never reads its reports is dropped once the connection's keep-alive gives up, but nothing in the log tells the pilot that this happened. Lines also call the peer a "client", while the pilot thinks of it as an app. Each log line about a departure should name the app by its address and give the cause, for example a missed login deadline or having stopped reading for the keep-alive's limit. The service tests should hold these texts in place.

Today reportClient writes "client <peer> <what>" to the pilot log, and a departure is reported without its cause. A slow reader and a reset are both possible, and a pilot looking at the log cannot tell them apart. Elsewhere the departure text is being built from the stream's end reason and the connection's silence limit, and "client" becomes "app". Here I make the service tests read the log and check the resulting sentences.

I need a small helper, pilotLogText, that drains PilotLog::take() into one newline-joined string. It has to be defined ahead of the tests that use it. Each test calls it once at the start to throw away lines left by earlier work. In the silent-client test, closedByPeer can return before the bridge has written its line, so I gather the log inside eventually until "app 127.0.0.1 did not finish logging in within 5 s" shows up. I print the gathered text when the check fails.

For the app that stops reading, waiting out the normal keep-alive would make the test far too slow. I set DistantObjectsCenter::setKeepAliveTiming({1, 1, 2}) before loggedInClient, so the accepted connection takes the short timing; the test's comment puts that limit at 3 s. I put ConnectionKeepAlive back right after the login, because the setting is process-wide and later connections must not inherit it. The flooder then sends about 100000 position requests from its own thread. Once the buffers fill, sendBytes blocks, and only the bridge dropping the connection can release it. So I wait up to 30 s for clientCount() to reach zero, and only then join the thread.

The test pins two things. The flooding app is actually removed, not left holding a place. The log contains "app 127.0.0.1 stopped reading its reports for 3 s, dropped". That shows both the cause and that the limit printed is the connection's own shortened one. The new includes bring in PilotLog and DistantObjectsCenter for these calls.